The bit-for-bit test that compares the fast region-moment path with the literal pow-based path only ever runs at whatever vector width the machine picks. It also only uses one dense, regularly spaced voxel set and three order triples. A build on a different machine could therefore take a narrower or wider SIMD path, or hit a table-tail case, that has never been checked. I want the equivalence guarantee to hold, and to be tested, for every supported lane width. It should cover both sparse and dense voxel sets and tables that both fill and leave partial vectors.

Right now PowerTablesMatchPowBitForBit builds a region from every seventh voxel of a 300×4×3 volume. For three order triples it calls KOLV_ComputeRegionMoments twice, once fast and once literal. It then memcmps the raw, central and normalized entries. Whatever vectorisation the fast path uses is chosen by the host, so on any one machine only one lane width is ever exercised. The orders (9,3,2), (1,1,1) and (4,4,3) may also not hit the cases where the power table length divides evenly into vectors as well as the cases where a scalar tail remains. Adding (4,4,4) and (5,3,7) is meant to cover both shapes, though I'd need to check the table layout to be sure each one hits its intended case.

Rather than run the suite on several machines, I'll add a way to force the lane count, KOLV_SetMomentsLanes. The test loops over widths 2, 4 and 8. Where the hardware lacks the requested width, it should fall back to the machine's widest, so the loop never fails just for being on older hardware. I need to implement that clamp in the moments code, and 0 must mean "back to automatic". The test resets to 0 at the end so later tests aren't affected. An assertion failure mid-loop would skip that reset, which is worth keeping in mind. I'm also adding a sparse set of four voxels spread across different rows and planes. With so few, scattered entries the sums accumulate by plane rather than along long runs of a row, which takes a different accumulation order than the dense region.

Failure messages should include the lane count next to the element index, so a mismatch says which width broke. The comparison stays byte-exact via memcmp on 4 bytes. Tolerance-based equality would hide exactly the reordering errors this test exists to catch.